The GTK shell parses /proc/PID/stat itself to find each process's parent when it collects its own children. Another part of the codebase already reads process records from /proc. The GTK side should reuse that shared reader so there is one place that understands the stat format, not two copies that can drift apart.

Right now `parent_of` takes a path to a stat file and slurps it into a string through an ifstream and stringstream. It finds the last ')' so a command name containing spaces or parentheses can't shift the fields, then pulls the state and the parent pid with an istringstream. It returns -1 on any failure. `own_children` walks /proc, parses each directory name as a pid with `from_chars`, builds `entry.path() / "stat"`, and keeps the pids whose parent is `self`. As far as I know, the x11 platform code's `process_record(pid)` does the same parsing and returns an optional-like record with a `parent` field. Keeping a second parser here just duplicates that work.

So `parent_of` will take a pid instead of a path and return `record->parent`, or -1 when there is no record. The call site passes the pid it already parsed. The fstream and sstream includes then go away, and the x11 header comes in. I still need to check whether `process_record` handles ')' inside the command name and a process that vanishes between the directory scan and the read, the same way the old code did. A test should cover a child whose comm contains ") " and a pid that has already exited, which should return -1 and be skipped.